The SkillInput enumerators use cryptic abbreviations taken from old main-window combo box names, such as Ori, Stone, SmKn and Sm2HSword. The catalogue, the rate logic and the JSON dump all read poorly because of them, and they tie the data model to widget names. Each skill should be named in full after the crafting skill it stands for, so that readers of the code and the exported data can tell which skill is meant.

Today ForgeInputs::skillField maps the terse enumerators (Iron, Steel, Ori, Stone, SmDagger through SmSpear) to the members ironTempering, steelTempering, orideconResearch, enchantedStoneCraft, smithDagger and the other smith fields. The member names already spell out the skills, so the enum is the odd one out. I'm renaming the enumerators to match the members apart from the capitalised first letter: IronTempering, SteelTempering, OrideconResearch, EnchantedStoneCraft, SmithDagger, SmithSword, Smith2HSword, SmithAxe, SmithMace, SmithKnucklebrace, SmithSpear. I'll keep their order and keep None first, so this function only needs its case labels updated. It still returns nullptr for None.

The rename touches every user of the enum. The catalogue category rows and the resource test cases need the new names. The mapping to the input-text enum, which I'm renaming as well, and the JSON export name function also need updating. The export key changes from "skill_input" to "skill_option", and its values become the forge option spellings, so any consumer of that JSON probably needs a check. The tests should pin down that each resource and weapon category resolves to the right skill and that skillField returns the matching member.